Several test binaries each carry their own private copy of the same small helpers, such as reading the nginx master pid from a sandbox directory. The copies drift apart and clutter the tests. The wanted outcome is one shared definition that any sandbox-based test can use, living next to the other sandbox helpers.

At least one guard test defines its own nginx_master_pid locally. It reads dir + "/nginx/nginx.pid" and converts the text with std::atol. The outcomes test moves to a pid-namespace sandbox and needs the same lookup, so it would otherwise copy it again. The header that already holds read_sandbox_details and sandbox_details is the natural home, because the function is about a sandbox directory's layout. I am putting it there as an inline function in vorn::test, and the header now includes support/files.h for read_file.

I am keeping the behaviour exactly as it is. atol of an empty or missing file gives 0, and the comment states that 0 means nginx has no pid yet. For a sandbox in its own PID namespace, the number is a namespace pid, not a host pid, and the comment should say so. Callers then drop their local definition and add a using declaration. Since this only relocates code, the existing tests that compare master pids before and after a restart are the check.